When `voxl models set-path` moves model folders and leaves some behind, the error messages do not say where the leftovers are. A folder skipped because the target exists is reported without its old location. For a folder that belongs to another user, the message tells the user to delete it by hand, which they cannot do. Each message should name the old folder, and users should not be told to remove what is not theirs.

Today the move reports a skipped folder as "vad: 目标已存在，跳过（不覆盖）". That message gives no path, so the user cannot find the old copy that still holds the files. For a folder another user planted, the code copies it and then fails to delete it. It reports "已复制到新位置但删除旧目录失败（请手动删 …）", which asks the user to delete something owned by another uid. I want the skipped-folder error to end with "；旧目录留在 <old_root/name>". The copied-but-foreign folder should say "已复制到新位置；旧目录 <path> 不是你可以删除的，留在原处". The underlying refusal text ("refusing … it belongs to another user (uid …)") stays attached after the colon.

The tests need to match both strings exactly in the `errors` JSON. That goes for the move test where `vad` already exists in the new root and for the planted-folders test with `plda`. Other expectations stay as they are: `moved_dirs`, `moved_bytes`, the old `vad.json` still reading "old", and the symlink refusal for `asr`. The code that builds these messages in the move routine probably needs its wording changed in step. The English stderr lines likely need the same, and I still have to check them.